The structured JSONL stream search compresses its spooled stream one candidate at a time: each zstd level in turn, then xz when the policy and stream length allow. The generic solid stream search carries its own near-copy of that loop. Searches on large streams therefore take longer than they need to on machines with spare cores, and the two copies can drift apart. I want the JSONL search to run its candidates as concurrently as the memory budget allows. It should pick the same winner and leave the same trace whatever the worker count or budget. On failure it should leave behind no spools except the incumbent's.

Today `searchThroughSpools` writes the JSONL stream to a spool and builds a local `SpoolCandidates` object, then drives it strictly in sequence. For every level, `tryZstd` admits the recipe in the trace, takes a candidate id and starts it. It then compresses the spool's descriptor with `compressSpoolWithZstd`. `tryXz` does the same with `encodeCanonicalXzSpool` on the spool's path, and only when `xzTakes` agrees. Per the comment, `xzTakes` lets only the "maximum" policy pay for xz beyond 64 MiB, and never beyond 256 MiB. Each payload goes to `offerSpoolCandidate` along with a `SolidCandidateStream` built from the entries length and digest. If anything fails, the lambda's error path calls `discardSpoolRecord` on the incumbent by hand. The generic solid search has an almost identical class, differing mainly in how it calls zstd and in its xz length cap.

The root problem is that this per-caller class both serialises the work and duplicates the admit/start/settle/offer protocol. That includes the detail that zstd failures are settled with `false` and xz failures with `true`. Rather than add threading to two copies, I want one shared search object that both callers describe their stream to. The runner can then schedule compressions against the budget and decide them in a fixed order. The materialized search already has a job runner with this shape, so the spool search should follow the same approach.

For this file that means filling in a description of the stream. It needs the representation, a pointer to the spool file, its byte length, the `SolidCandidateStream` with `kStreamWord`, not-data, the entries length and the entries digest, and `kFrameKind`. I hand that description to the shared search together with the levels and the `xzTakes` decision. This caller has always fed zstd from the descriptor as a stream, without a known length. So I ask for the streamed zstd road, while the generic search keeps its mapped, length-aware road. Both callers keep their own xz gates. The generic search keeps `kLargestXzStream`, and this file keeps the policy-dependent rule.

The search object holds every candidate's record plus the runner's threads, so I allocate it on the heap rather than on the stack. It also has to be destroyed before the stream spool it reads from. Declaring it after `written` gives that ordering in C++, and a comment should record why. The explicit `discardSpoolRecord` on error goes away. I need to confirm that the shared search discards the incumbent and any outstanding candidate spools when `decideAll` fails or the object is destroyed early. Otherwise failures would start leaking spools. Note also that the description's length is `stream.length`, the spool's size, while the described stream uses `entriesLength`. I must keep those two distinct.

For edge cases: an empty levels list with xz refused should still produce an empty incumbent and not hang the runner. A candidate that cannot fit beside others should wait its turn and run alone, not get skipped. One that cannot fit even alone should be recorded as skipped, as shortages are today. Cancellation and source or spool changes must still end the search with the same errors.

Tests should pin down several things. The winner's bytes, manifest and ledger must be identical across cpu counts and memory limits. Peak memory must stay within the budget. No worker threads or descriptors may remain afterwards. A failure partway through must leave no spool except what the caller is returned. The existing generic search tests already move in this direction, and the JSONL path deserves a matching check that its evaluation order in the ledger is unchanged.